When a search stops without an answer, answer_without_proof settles the result by running a quick proofless search first on a wide problem and only afterwards trying the classical refutation. The classical refutation should be tried first, so a classically invalid goal is settled before any extra search runs.

Today answer_without_proof works out a reach, kLjtQuickAnswerPerFormula times problem_formulas_. When that reach is above both answer_work() and kLjtQuickAnswerLongest, it first calls answered_without_proof, which runs a fresh Search in kQuickAnswer mode. Only when that returns false, or when the reach is not above both, does it ask procedure_.refuted_classically. The comment gives the reason for that order: the classical check builds atoms and clauses for the whole problem, while a quick search can settle without them. I want the order reversed. The refutation is now the first step, and if it succeeds proved_ is set to false and the function returns. The quick search only runs after that, and under the same reach condition.

The helper no longer needs to exist, so I am folding answered_without_proof into the function body and dropping its declaration. The header comment should say the refutation comes first. The behaviour of the quick search stays as it is. A RecursionDepthError or an exhausted search leaves proved_ unchanged, and otherwise proved_ reflects whether a proof was found. A test should check that a classically invalid goal gets proved_ = false without the quick search running. It should also check that a small problem, where reach is at or below the max, never runs the quick search.